The converter only produces DSD64. Many DACs and players accept DSD128 and DSD256, and a higher rate leaves more room to push the modulator's noise further above the audio band. I want one converter that can be built for DSD64, DSD128 or DSD256 and that keeps the same unit of 512 PCM frames and the same block layout: all of the left channel, then all of the right. Existing DSD64 callers and the C functions must keep working, with byte-identical output. The ztf-convert tool should accept `--rate 64|128|256` and write a valid DSF file at the chosen rate.

Today the class is DSD64 only. Each unit of 512 frames becomes one block of kBlockBytes, laid out as kChannelBytes of left and then kChannelBytes of right. LatencySamples() returns kDelayFrames * kOversampling + kChainDelay + kHoldBack, counted in DSD64 samples. Inside the converter, the scratch buffer that takes the Initial call's output is one kBlockBytes array, the sample counter counts DSD64 samples, and kBurstGap is 2822, which is 1 ms only at DSD64. Nothing in the interface lets a caller ask for another rate.

I fix the rate at construction, not per Convert call. The interpolator and modulator histories and the look-ahead's saved past all belong to one output rate, so changing the rate mid-stream makes no sense. I considered making Converter a template over the rate, or adding separate classes. I rejected both because the engine and the C functions drive a single type. So the constructor takes a DsdRate with a default of kDsd64 and is marked explicit. Existing code keeps compiling and keeps getting DSD64. The enum's values are the multiples themselves (1, 2, 4), so RateMultiple is a cast, and Rate() can rebuild the enum from the stored multiple. I keep kBlockBytes and kChannelBytes meaning DSD64 so no current user changes meaning. Callers size their buffers with new constexpr BlockBytes(rate), ChannelBytes(rate) and SampleRate(rate).

Inside the converter, I keep the x8 interpolation chain and put a modulator after it. That modulator is a template on the multiple, writing kMultiple bytes per point and channel, so the inner loop stays compile-time constant at each rate. Because each interpolated point now spans several bytes, every byte saved for the look-ahead's Redo needs an offset from prev, in steps. Otherwise Redo would rebuild the wrong ramp for bytes other than the first. Latency also changes form. Every stage's delay scales with the multiple except kHoldBack, which is already a count of output samples. So it becomes (kDelayFrames * kOversampling + kChainDelay) * multiple + kHoldBack, and it must equal the old value at DSD64.

There are several edge cases. The scratch array has to hold four DSD64 blocks so that Initial can run at any rate. The burst gap passed to NoteOverload must scale with the multiple, or the same bursts would be counted differently at each rate. The longestBurstSamples and samples comments should say samples of the rate rather than DSD64 samples. The statement that the C functions drive the class "at DSD64" needs to be explicit in the header.

ztf-convert needs its own changes. It has to parse --rate, and it must reject anything other than 64, 128 or 256. The DSF header must take its sampling frequency from SampleRate(rate), and its sample count and data size from ChannelBytes and BlockBytes. DSF keeps a 4096-byte per-channel block size, which matches a DSD64 unit exactly. A DSD128 or DSD256 unit therefore has to be written as two or four such left/right blocks rather than copied out whole. The test helper that sizes the output buffer should use BlockBytes(converter.Rate()).

The tests should be parameterised over the three rates. Each one should construct a converter at the rate, check that Rate() reports it, and confirm that 12 units give exactly 12 × BlockBytes(rate) bytes. It should then analyse the spectrum after skipping the first two blocks, so a 997 Hz and 3001 Hz tone pair comes out clean and the shaped noise stays out of the band up to 100 kHz. The existing pinned DSD64 fingerprints must not move, because they show that the default path is byte-identical.